When more than one handler is attached to the same control's click, for example the "Arrotonda" button on Form1, all of them should run on a single click, in the order they were attached. Nothing in the window test suite checks this today, so a regression could slip in unnoticed: one handler replacing the others, one being dropped, or the order changing. I want a check that fails if that happens.

The window test program runs a table of named checks in main: following a density change, default handling of the last message, and freeing brushes when a window cannot be made. Each check returns a list of faults, and an empty list means it passed. None of them covers registering handlers with Form::OnClick, so whether a second OnClick on the same control name adds to the first or replaces it goes unchecked. I probably need to look at Form's handler storage to confirm it keeps a sequence rather than a single slot, because this check will expose that either way.

I'll build a real platform::Form from ui::kForm1Window and ui::Form1Controls(), which needs ui/controls.h included. Then I attach two lambdas to "Arrotonda" that each append a digit to a string. Rather than calling into Form's dispatch directly, I walk the native window's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. When NameOf matches the control, I send it BM_CLICK, so the click goes through the same message path a user's click would. The check expects exactly "12". A result of "2" would mean the second handler replaced the first, "21" means the order is wrong, and an empty string means no child matched or nothing was dispatched. Any other result is reported with the string that actually ran, and the check joins the table under a descriptive name.